Users can pin per-product strategies, but those pins only mean anything under the partitioned layout. Today a pin given with any other layout mode goes unreported: the pinned strategy does not take effect and nothing tells the user. Compilation should instead fail, naming the pinned operation and explaining that strategies apply to partitioned layouts while this compilation lays tensors out by size.

Right now `compile` validates the graph, then checks `options.is_valid()`, and goes straight to building the schedule. Nothing there looks at `options.strategies` against `options.layout`. Pins are read only by the partitioned planner, so a pin in the size-based layout probably just gets dropped. Someone who passes `--strategy` without asking for a partitioned layout would get a schedule that ignores their request with no hint. I add a refusal right after the options check: if any strategy is pinned and the layout is not `LayoutMode::Partitioned`, return `graph_error` with a message naming the first pin's operation. I do this in `compile` and not in `is_valid()`, because `is_valid()` only gives a yes/no and loses the reason, and the neighbouring pin errors (unknown name, non-matmul op) already have the "Graph: name: ..." shape.

I need `zarn_platform::format`, so I include its header and add the using-declaration. The planner tests have a table of refused pins with a `layout` field in each case. One entry in that table should check this exact message for a non-partitioned layout. The same table should also show that an empty strategies list still compiles normally under either layout.